The chart-of-accounts window's grid has no quick search, so users must scroll to find an account. The grid should offer the same F3 quick search that other grids are getting, like the documents window, and F3 must reach the search rather than the window's own key handling.

Today TFormSPlanKont builds its grid Siatka, wires up its buttons and the classification checkbox, and then installs the form itself as an event filter on Siatka. Nothing gives that grid a quick search. The shared helper SzybkieSzukanie_f::Podlacz in common already exists and is being attached to the grids built in TFormSDokumenty::Siatka, so I reuse it here rather than writing search logic inside this form's eventFilter.

Order matters. Qt calls the most recently installed event filter first, so I call Podlacz only after Siatka->installEventFilter(this). That way F3 reaches the quick search before the form's own key handling. I note this in a comment so nobody reorders it later. I still need to check whether the form's eventFilter treats F3 itself, and whether the helper consumes only its own keys so other shortcuts keep working. A test should press F3 on the grid, confirm the search opens, and check that the form's existing keys still respond.